Several adapter test files each define their own small helper that runs a callable and reports the reader error number it throws. The copies have drifted: some report -1 when nothing is thrown, while another reports 0 for no exception and -1 for any other exception. I want all these tests to rely on one shared helper so that "which reader error was raised" means the same thing in every test file.

Today this file has its own AdapterErrorOf that catches EVevaRuzXlsAdapterException and returns its ErrorCode. It returns -1 for any other std::exception and 0 when nothing is thrown. Among the sibling tests, the encryption-services, encrypted-package and XLS decryption copies catch only the adapter exception and return -1 when nothing is thrown. The XLS decryption copy is also a template rather than taking a std::function. The OpenXmlReader copy matches this file. Because they differ, a reader cannot tell from one test file what a 0 or -1 means in another. I will delete every copy, include the shared test header that provides tabulor::testing::ReaderErrorOf, pull it in with a using-declaration, and rename the calls. Keeping one per-file helper and copying it around would only let them drift again.

The assertions that expect a real code such as 4, 52, 53 or 54 pass or fail the same way under any of the old conventions. Only the failure message would differ. The one assertion that needs care is the encrypted-package Write check, which expects 0. With the old helper, 0 could only mean an adapter exception carrying ErrorCode 0, because that copy returned -1 when nothing was thrown. I still need to look at what the shared helper returns for "no exception" and "other exception" to confirm that check keeps its meaning. Each migrated file must compile against the new include, and all existing expectations should stay as they are.